When a broadcast fans out to many recipients, the fan-out queue makes its own copy of the broadcast's text. It then copies that text again into every operation it hands to a batch. With large texts and many copies, this wastes memory and time. The queued copies should refer to the text the store already noted, so one broadcast's text exists once however many copies wait to land.

Today each `Copy` holds a `shared_ptr<const std::string>` for its text. `add` builds it through `shared(lastText_, op.text)`, which compares the whole text against the last one and allocates a fresh string when it differs. So every broadcast's text is duplicated at least once, and every copy queued while `lastText_` is set pays a full string compare. Copies of two broadcasts that arrive interleaved get no sharing at all. `opOf` then dereferences `*copy.text` into the op, so each landing copies the full text again. The cause is that the queue owns text the store already holds.

I'll have `Copy::text` hold the same shared handle that the store's op carries. `add` then takes `op.text` as it is, and `opOf` gives it back, with no compare and no copy. That means `StoreBatch::Op::text` probably becomes that shared type too, and other readers of `op.text` still need a look. I'll keep `shared()` only for the source names, and rename its parameter to `name`. `lastText_` and its reset in `release` go away, and the comments change to match. A test should check that all queued copies of one broadcast, and the ops taken from them, refer to the same text object. It should also check that the content survives `take` unchanged, and that source sharing still works after `release`.